Some date and time codes render differently from the spreadsheet application. A code written with lowercase "am/pm" shows "am" or "pm", while the application always shows "AM" or "PM". Also, any section with an elapsed unit accepts negative values, even when it mixes in ordinary date or time parts. The application only shows a signed result when the section is nothing but elapsed counts. Output should match the application in both cases.

Today RenderDateTimeSection rejects a negative value unless `s.elapsed` is set, so one bracketed unit anywhere in the section lets a negative through. The minus sign is likewise gated on `s.elapsed`. I want a stricter rule: a negative value is rendered only when every date/time token is an elapsed hour, minute or second. The parser's FinishDate will record that in a new `elapsed_only` field on Section. The render check then tests `elapsed_only` instead of `elapsed`. Once that check has passed, a negative value with `show_minus` can only be an elapsed-only section, so the minus condition drops the `elapsed` term and keeps `total_units > 0`. That way a value that rounds to zero still prints no "-0". I keep `elapsed`, since other code may still depend on it.

For AM/PM, the kAmPm case reads two of the four case-preserving characters that the parser stored in `code.literal`. The fix is to append "AM" or "PM" directly and have the parser stop copying those characters. kAP is left alone and keeps the letters as written. Tests should check that "h am/pm" in the afternoon gives "PM" and that a lone "[h]" with a negative value gets a leading minus. They should also check that a negative value in a section mixing an elapsed unit with a plain date part gives the unrenderable marker. This probably includes "[h]:mm", depending on whether plain minutes count as a date token.